Reading a weight blob's bytes from the blob reader always returns a fresh copy. For large weight tensors, this costs memory and time. Callers need a way to view a blob's data directly in the mapped file, with the same type checks and errors as the existing accessors.

Today the reader's accessors such as `uint8()` hand back a `std::vector` copied out of the mapped file, and `float16()` works the same way. The reader holds the file through a `shared_ptr<const MappedFile>`, and `data()` already exposes the whole file as a span. So a blob can be viewed in place for as long as the reader or a copy of it lives. I want a public `contents(offset, type)` that returns a `span<const uint8_t>` into the file, and throws as `float16()` and `uint8()` do when the stored type differs.

To avoid a third copy of the header parsing and type check, I'll add a private `located(offset)` that returns the stored `MILBlobDataType` with the data span. The existing accessors can then probably be built on it, which needs `<utility>` for `std::pair`. A test should check three things:
- The span lies inside `data()`.
- Its bytes equal what `uint8()` returns.
- A type mismatch raises the same error text as the existing accessors.